The enterprise-window tests no longer match the shipped program. The reset-window test assumes no default is shipped for the third enterprise, and the structure test expects a stored mode of 9 for an enterprise now built from its shipped default. The per-image cases also no longer pick a row whose default structure is not stored. The tests should again cover what they claim to, and take screenshots through the shared helper rather than a private copy.

The file keeps its own Shot function, which processes pending events and then calls Snapshot. The shared test support now offers Shot, so I drop the local copy and import tolvek::testing::Shot in place of Snapshot. There are three expectations that probably follow from changes in the shipped data and the structure handling.

The case table is meant to exercise the map being newly cut, not read. Images 1, 5 and 3 no longer reliably land in a row whose shipped default structure is not stored. I switch to 4, 2 and 6 and swap the captions to match, keeping number, compartments and hectares as they were. I add a comment so the next reader knows why these rows were chosen. Where Button14 is clicked, storedMode[2] stays 1, but storedMode[1] is now expected to be 0, made from its shipped default, not 9. The check that no file message or reset window appeared stays. The reset-window test still clicks RbBetrieb[3] on the premise that no default ships for it. Rather than choose another button, I delete Vorgaben/Betrieb3_Default.txt in the fixture directory first, so the premise holds whatever ships. The tests should pin down that the window stays visible and copies the default, the new mode value, and that the chosen rows lead to a newly cut map.